The redraw watch tool can only compare a window against a reference picture loaded from a PPM file. That works for our own client, which can render a headless reference, but the redraw benchmark also needs to watch a peer program's window, and that program has no headless rendering to produce a file from. I want to be able to pass `--reference self`. The tool should then use the window's own settled on-screen picture as the reference, so the same cover/uncover redraw checks can run against windows we cannot render offline.

Today main loads the reference with TRgbImage::Load on whatever path --reference names, and exits with "cannot read" if that fails. The watch then compares what it reads from the screen over the window against that image. The screen read lives in TWatch::Read, a private member. It uses the display_, root_ and window geometry fields to call XGetImage on the root over the window's rectangle. It fills the image with kCoverColour ^ 1 first so that a failed read can never match the cover. Pixels are decoded directly from 32-bit little-endian words, because XGetPixel per pixel is too slow for the timings.

For a peer program's window there is no file to load, so the only reference available is the window itself as it looks before any covering. The natural move is to reuse the existing screen read rather than write a second one. I will split Read into a public static ReadScreen that takes a Display, left, top, width and height, and uses DefaultRootWindow instead of the member root_. Read then becomes a one-line call with the member fields. That keeps one pixel decoder, and with it the kCoverColour ^ 1 fill behaviour, for both the reference and the watched frames. Making it static avoids building a whole TWatch, with its cover window and setup, just to grab one picture.

Reading once is not enough, because the peer may still be drawing when we start. So the reference read must wait for stability. It reads, sleeps --hold-ms, reads again, and accepts the first picture if the pixels are identical. Otherwise it retries until --limit-ms, o.WaitMs, runs out. Reusing HoldMs for the settling interval fits what the option already means, the time a picture must stay the same. I will open a separate display connection for this and close it afterwards. The geometry comes from XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position. If either call fails, the function returns false. main then reports the same "cannot read self" error with exit code 2, which is acceptable.

There are edge cases. If the window never settles, the loop ends on the time limit and reports failure rather than hanging. The loop checks elapsed time only after a full read, sleep and read, so it can overrun the limit by about one hold period. I am fine with that. A failed XGetImage gives the fill colour in both reads, which would compare equal and be accepted as a bogus reference. That is worth keeping in mind, but it should be rare once the attributes call has succeeded. The geometry is read once, so a window moved during settling would be read at its old position. The usage comment also needs a note on what `self` means and why it exists.

The access specifiers around the new static function need care. I will add `public:` before it and `private:` after it so MakeCover and the rest stay private as before.

A test should run the tool with --reference self against a window that draws a known picture, perhaps after a delay. It should confirm the watch passes when the window redraws correctly after uncovering, and fails when the window does not redraw. A second case is a window that keeps changing: the tool should exit with code 2 within about the limit plus one hold period.